The options screen's check boxes have no declared picture size, so their base image goes unchecked against the layout. Every other options widget image, like the slider buttons, has its pixel size declared and checked. The check box image should get the same check, so that art and layout cannot quietly drift apart.

The DECLARED table pairs each widget image file with the WidgetSize its controller uses to lay it out. For example, slider_button_minusbase.png and slider_button_plusbase.png map to CControllerOptions::SLIDER_BUTTON. The table probably feeds a check that the loaded picture really has that size. On the options screen, the check boxes are about to get a proper size constant, CHECK_BOX at 24 by 24 beside SLIDER_BUTTON, and a BOX_PLACES array with one place per Box. Nothing yet ties checkbox_base.png to that size, so a resized image would misalign silently.

I am adding one entry that maps checkbox_base.png to CControllerOptions::CHECK_BOX, next to the slider entries. All boxes share one base image, so one entry covers the whole BOX_PLACES array. I will reference the constant instead of writing 24 by 24 again, so the header stays the single source of truth. A test should pin down that the shipped checkbox_base.png is exactly CHECK_BOX in size, and that loading fails or reports clearly when it is not.